The right-triangle trigonometry window shows "correct" values that a pupil cannot reproduce. With a = 3,24 cm and c = 7,63 cm it says α = 24,7° and b = 6,93 cm, but computing from the given values gives 25,1° and 6,91 cm. The window should show results worked out from the given values.

Pupils should also be able to:
- open a worked solution after checking, with the used sides and the right angle marked in the drawing;
- get told when a value is right but written in the wrong form;
- use Enter to check, have the focus land in the first open box, and see tooltips on buttons and boxes.

Today the window draws a right triangle from two given quantities. It takes the points of the drawing as they land on pixels and derives the remaining sides and angles from them. So point B, rounded to whole pixels, decides the shown results. In the "au" and "av" cases the window gives b = 7,96 cm and c = 9,04 cm. From a = 4,29 cm and α = 28,3°, b = 4,29 : tan 28,3° is 7,97 cm and c = 4,29 : sin 28,3° is 9,05 cm. The "bc" case likewise gives 4,29 cm where √(9,04² − 7,96²) is 4,28 cm. A pupil who calculates correctly is marked wrong by one unit in the last place. That is the root fault, and it also blocks a worked solution, because the solution's answer must equal what the window calls right.

I could snap the drawing more finely so the pixel error shrinks. That never closes the gap, and it still ties correctness to screen geometry. Instead I compute the open quantities from the two given ones the way the pupil does: sine, cosine, tangent, or Pythagoras, rounded to two places for sides and one for angles. The drawing stays as it is. The existing rows for "ab", "ac", "bu" and the others keep their texts, since there the drawing and the calculation already agree.

The worked solution reuses the shared display that another window already drives through a button, a solution window and a marked state. Its tests there also check that closing the window takes the solution with it. Here the button "Lösungs&weg" sits in the button bar left of the other buttons and must not overlap Button1, Button2 or BitBtn2. It stays disabled until the check. Opening it sets the marked state and redraws: a small blue right-angle square inside the corner at C, and the given sides in blue. The solution window is placed beside the dialog, on the screen, covering neither the boxes nor the drawing. The window manager frames it late, so I fit it once immediately and once more on the next event-loop turn. A new task closes it, disables the button and clears the marks, so no blue pixel remains.

The form hint goes in a word-wrapped label below the five rows in the quantities panel. It appears only when the typed text, read leniently, rounds to the shown result but differs from the wanted form. That covers a decimal point, a leading blank or plus, extra decimals, or a unit or degree sign. Each such field gets its own line, such as "b: Richtig gerechnet – schreibe 6,91 statt 6.91." The hint must stay empty in three cases: the exact wanted form, a wrong value such as the drawing-based 6,93, and a value like 6,905 that rounds elsewhere. The label needs room inside the panel, which is probably why the smallest resize case moves from 560 × 360 to 560 × 380.

Keyboard and help also need work. Return in a box checks. A new task puts the focus into the first open box. Esc closes the window. Every button and box gets a tooltip, and the box tooltips say "Dezimalkomma" and give the rounding. Accelerator letters must stay unique, including the "w". The tab order needs the new button after Prüfen.

The tests should pin several things down:
- Corrected expected results for the affected rows, plus two cases computed from given values.
- A per-choice run over all nine choices: the step count, the answer typed box by box passing with no hint, the placement, and the marks appearing and then disappearing.
- The form-hint table.
- Keys and tooltips.
- The designed size 834 × 558 fitting on the screen.

These depend on the screen size, so the suite runs on a 1366 × 768 virtual screen instead of plain QTEST_MAIN.